When a file that can be read but is not an AVI, raw DV or QuickTime file (say, a short text file named `notes.dv`) is added, it should be refused with "<path>: not an AVI, raw DV or QuickTime file." Today it is accepted and ends up listed as a scene of 0 frames. Raw DV tapes should be told apart by their content, then listed, scanned and written.

In the datestamp scan test, `ProbeInputFile` today leaves `description` empty only for `missing.avi`. The file at `text` is readable, so it gets a non-empty description, as if it were a file of some kind. That fits with such files reaching the input list as zero-frame scenes. Once files are told by their content, a read file that matches no known kind should get no description at all, just like a missing one. The return value check, `c.path.empty() ? 100 : 0`, stays as it is, and so does the "file rate" prefix check. I'll widen the empty-description expectation to cover `path == text` and add a comment saying why.

Other parts have to agree with this. `OpenAviFile` should return null when the file is cut before the "AVI " form type, meaning fewer than 12 bytes. `AddInput` should refuse `notes.dv` with the exact message naming it. Dropping a raw DV tape together with a text file should list only the tape, and the file dialogs should offer `*.dv`, `*.dif` and `*.mov`. Tests should pin each of these cases, and also check that raw output matches the scene's frames byte for byte.